When a conversion row is found but the scratch buffer it needs cannot be reserved (for example a Y800 to BGR3 conversion at absurd dimensions), the transform state can be left half-updated. The failed pair, the previously cached routine, or the scratch memory may linger. A failed lookup should leave no cached routine, key or scratch behind, so that the next call searches again and converts correctly.

The state caches a routine in `record.binary_routine`, the destination key in `key_dst`, and a `scratch` buffer that `can_transform` reserves once it has matched a row. If that reservation fails after the row is found, I suspect the state is not fully cleared. The new pair's key or routine may already have been written, or the old routine and scratch may survive from the earlier `cache` call. A later call with a matching type could then reuse a routine that has no scratch to back it. The fix belongs in the failure path of `can_transform`. When the reservation is refused, it should reset the record, reset `key_dst` to a default `img_type`, and release the scratch. That is better than checking the size before the search, because only the system knows what it will refuse. I still need to check whether the in-place path shares this code.

The test first caches a BGR4←Y800 pair and reserves 4096 bytes, so there is existing state to clear. It then asks for BGR3←Y800 at 2^30 x 2^30 and expects false, a null routine, an empty key and empty scratch. Finally it runs a small 4x2 `transform_pipe` to check recovery. Pixel 7 of an iota-filled gray image has the value 8, so its third BGR3 byte must be 8.